The window rewrites the torrent list's column layout into the lv_ settings before every tick, whether or not anything changed. It should write the layout only when the user actually changes it: moving, resizing, sorting, adding a second sort key, hiding or showing a column, or resetting the layout. A layout applied from the stored setting, or new rows arriving, should not count as a change. The layout is still saved at exit. This stops needless setting writes on every tick while keeping the user's choices.

Right now run_window reads kLvOverview once and then calls a save_layouts lambda at the top of every timer tick and again at exit. That lambda writes both the torrent list's layout and the detail tabs' layouts back into settings, because the tick's statistics save writes settings.dat. The catch is that this happens on every tick, changed or not. I want the list to emit a layout_changed signal for user edits only, and have the window connect it to set_blob(SettingId::kLvOverview, list->save_layout()). The tabs get a matching save_layouts_on_change. The exit path keeps an explicit save of both.

The delicate part is deciding what counts as a change. Anything the user does through the header or the view has to fire at least once: moveSection, resizeSection, click_column for a primary sort key and with the second-key flag, set_column_hidden in either direction, and reset_layout. Several of these may fire more than once, and that's fine because each write is cheap. Programmatic work must stay quiet. restore_layout from the setting must not emit, whether it succeeds or rejects a bad blob, and the model's apply of new rows must not emit even if it triggers resorting or resizing. If restoring emitted after the window connected layout_changed, the window would write the setting right back.

The test creates a TorrentListView and attaches a QSignalSpy. It restores a good layout, tries a bad five-byte blob, and applies two rows from ui_rows.h, then checks the count is zero. Next it goes through a table of user changes. For each one it asserts that save_layout() now differs from before, so the change actually did something, and that layout_changed fired at least once.